When a change left standing holds records, every table currently shows its own refusal box as writes are refused. A bulk run can therefore pile up boxes instead of giving one clear account. The hold also reaches too far: a step that noted only part of a key can hold every examinee who shares those fields. I want the held records tied to the examinee's whole key, a constant-cost check on each write, and a single box per table, shown when the table is closed, naming every record it refused and the change that holds it.

Today the table header declares the guard itself. That is a WriteGuard with a record and a renumber callback, set through setWriteGuard, plus guardsChanged and GuardsOff. Each Table keeps a guardCache_ as a pair of a round number and a std::any. writeRefused compares that round against a global atomic counter bumped by guardsChanged and empties the cache when they differ. The guard can read things and keep them per table. It has no way to learn that a table is finished with, so it cannot collect the refusals and report them together at the end.

I'm giving the guard its own header, writeguard.h, which the table header includes. The table then calls writeGuard.record and writeGuard.renumber directly, and guardsOff is probably declared there as well. The cache becomes a plain std::any that lives as long as the table is open. In Table::close, if the cache holds something and the guard has a closed callback, I call it with the table before resetting the cache. That is the hook where the standing-change side can show one box for everything that table refused. A bulk run that opens a table once gets one box for the whole run. The held identities are worked out once, when the notes are read, and kept in that cache, so the round counter and guardsChanged have nothing left to do. I still need to check every caller of setWriteGuard and guardsChanged and move them to the new form.

Edge cases. A table the guard never asked has an empty cache, so closing it must not call closed. close returns early when fd_ is negative, so a second close must not report twice. Reopening a table starts from an empty cache. Tests should pin down that a run refusing several records produces one box at close. They should also pin down that untouched tables raise nothing, and that GuardsOff still skips both the record check and the renumber check.